Document exposes its internals as public fields: texts, parser, checker, handler, images and ops. Callers therefore reach straight into its members. Document should offer a narrow set of accessors instead, so its internals can change without every caller changing too. This file has to follow that interface.

Here `itemPlacements` builds a `HeadlessSheet` from `doc.texts` and `doc.parser` as plain fields. `cellTitle` makes a `HandlerItems` from `doc.handler`. Document is moving to accessor calls. Texts and parser become `texts()` and `parser()`. The cell handler is published as `cells()` and no longer under its field name. So this file has to switch to the calls, or it will probably stop compiling once the fields go private. I keep the name `cells()` rather than exposing `handler()`. That hides the concrete handler type behind what callers actually use it for: events, queries, history, and feeding `HandlerItems`.

The change is mechanical. Behaviour should stay the same as long as `texts()`, `parser()` and `cells()` return references to the same objects the fields held. I should confirm they return references and not copies, since `HeadlessSheet` and `HandlerItems` probably keep references. The other callers need the same switch: the CLI session, cell setting, the check report and the tests. The existing tests that walk placements and titles should pass unchanged and are enough to pin this down.